Google sign-in in the desktop app only has a configurable OAuth client id, and Apple sign-in has no deployment setting at all. Deployments need to supply the Google client secret and the Google consent and token endpoints, plus an optional hosted Apple return page. When that page is left unset, Apple sign-in stays off.

Today the Deployment struct holds the identity, secure-token and storage base URLs and a single googleOAuthClientId, each read from a NORVEL_* environment variable. That is not enough for an installed-app Google flow. The flow needs the consent page URL and the token exchange URL. Desktop clients are also issued a client secret, though it may be empty. Apple sign-in needs a hosted return page, and nothing configures it yet.

I am adding four fields in the same style as the others: googleOAuthClientSecret, googleAuthUrl, googleTokenUrl and appleReturnPageUrl. Each gets a trailing comment naming its environment variable. The build function fills them in. The two Google URLs default to Google's public endpoints. The secret and the Apple page default to empty, so an empty Apple page means Apple sign-in is unavailable. The auth service still needs a look to make sure it honours that. A test should pin down the defaults and confirm that the environment overrides them.